Several decoder tests run only on the host build: the one with damaged headers, the one for an unplayable comment count, and the long-track one. They make their tracks on the spot with the Vorbis encoder, and only the host build has it. The code that edits the headers of an existing file is kept with that encoder, so it is missing from the Windows build. Those tests should run on both builds against the table's ready-made tracks, so that the Windows decoder is also checked for refusing tracks the player cannot play.

Today the encoder's file holds two unrelated things. One is WriteOggVorbis, which needs libvorbis's encoder. The other is a small page-editing toolkit. PatchPage reads the whole file into a byte vector, walks the pages from "OggS" headers and their segment tables to page number `page`, and hands the body to a callback. Then it sets the checksum again with ogg_page_checksum_set and writes the file back. RewriteIdentification uses it to put a new channel count at byte 11 and a new rate at bytes 12–15 of the identification packet. RewriteCommentCount reads the little-endian vendor length and overwrites the comment count that follows the vendor text. Nothing in that toolkit touches the encoder; it needs only libogg's checksum routine. Because it sits beside WriteOggVorbis, though, any test that wants it has to include the writer header. That header is only available where the encoder is built, so the whole test case is guarded by `#ifndef _WIN32`.

I can see two other fixes. I could build the encoder for Windows too, but that adds a heavy dependency to the test program just to flip a few header bytes. I could also keep the guards and accept the gap, but the damaged-header cases are exactly the ones that matter for the Windows decoder. So I will move PatchPage, PutLe32 and the two Rewrite functions unchanged into their own unit that depends only on libogg. The writer file then keeps just WriteOggVorbis, and its `<cstdlib>`, `<cstring>` and `<vector>` includes go with the moved code. The writer's header must drop the two declarations, and the new header must declare them. The test links the new unit on both builds. I still need to check that `std::function` has its include in the new unit.

The behaviour has to stay byte-for-byte the same. The page walk returns false when fewer than 27 bytes remain, when "OggS" is missing, or when a page runs past the end of the file. The comment patch refuses when the vendor length plus 15 exceeds the body. The tests depend on the rewritten headers still carrying valid checksums, so that only the values are wrong.

In the tests, the damaged-header cases copy the table's tone.ogg into the temporary directory and rewrite the copy. They take the frame count from the table instead of a fixed 20000. The long-track test reads long.ogg and its samples from the table rather than encoding 41 seconds at run time, so the table needs that track with its 3 kHz and quieter 2.1 kHz tones. With all the guards gone, every case should run for both decoders on both builds, and the original track in the table must not be changed.